Words or glyphs drawn again slightly offset are merged so text isn't doubled, but the tolerance is too loose. A copy drawn up to a whole character's advance away is still treated as a repeat and dropped. For example, "ab" followed by "ab" shifted one character right collapses into one word, though it visibly sits beside the first. Only copies within a fraction of a character should merge.

In `overlaps_most`, the repeat test compares the sums of the two boxes' edges, which is twice each centre, against `2 * advance`. So centres may sit up to one full `char_advance` apart in either axis. With a four-letter word 20 wide and 10 high, the advance is 5, and a copy moved 4.5 still counts as a repeat. The overlap share does not catch the worst case either. "ab" moved by one whole character covers exactly half of the other box, so it passes a half-share threshold and is swallowed. The offset cap is the knob meant for this, so I'll tighten it to half an advance by comparing the doubled-centre difference against `advance` itself. Raising the overlap share would instead also reject legitimate copies offset across the other axis. After the change, that cap binds before the half-overlap rule for words whose box is not much taller than a few characters are wide. The single-letter path still uses kRepeatedCharOverlap, and for a 5-by-10 letter the horizontal limit stays set by that overlap.

The doc comments in the header for `is_repeated_char_box` and the word version, plus the one on `overlaps_most`, must say half an advance. Tests should pin the boundary: a word at 2.4 off merges and at 2.6 does not, in both axes. A letter at 2.4 vertically merges and at 2.6 does not. "ab" shifted by 5 must stay separate.